The per-document state (the structure tree and result table, the file name, the saved flag, the discarded-results flag) lies loose on the application context among settings and view state. It should be grouped as one document inside the context, and the report test fixture, benchmarks and fuzzers need to follow.

The context currently holds `structure`, `currentFileName`, `structureSaved` and `resultsDiscarded` directly, next to things like `profile`, `comments`, `heading` and `resultsView`. That makes it hard to see what belongs to the open file and what belongs to the session. I am gathering the file-bound parts under a `document` member, so the tree and the table become `document.structure`, the name becomes `document.fileName`, and the saved flag becomes `document.saved`. Profile, comments and heading stay where they are. I keep the type of `structure` and its `tree` and `table` members as they are, so callers only gain one more step in the path.

In this report sample fixture, that means building the block through `c.document.structure.tree`, selecting it there, and having `addRows` append to `p.ctx->document.structure.table`. The other fixtures, the results-grid fill, the JSON export, the benchmarks and the fuzzers need the same edits, or they will no longer compile. Tests should show that the rendered reports and the grids come out as they did before.